Today the "rate us" review page and the site address that shares link to default to a fixed local address and port. They ignore the configured API host and port. When the service runs on another host or on a port it picks for itself, these links point at nothing. Without their own settings, they should follow the service's host and port. An explicit setting should still win.

In MenuActions, reviewUrl() falls back to kDefaultReviewUrl and siteUrl() falls back to kDefaultSiteUrl. Both are literal strings fixed to a local host and port 8080. ChatShareRules::shareText keeps its own copy of the same site literal. Other page defaults, such as the wallet store page, the wallet gateway, the terms page and the download page, already build their address from ServiceSettings::apiHost() and apiPort(). Each one repeats the same "http://%1:%2…" format, so these two were left behind. I want a single ServiceSettings::pageAddress(path) that builds the address from the configured host and port. MenuActions keeps only the review path, uses "/" for the site, and drops both literals. The other callers switch to pageAddress too, so the format lives in one place.

The override keys kReviewUrlKey and kSiteUrlKey still take priority, because pageAddress only supplies the fallback value. Tests should pin down three things. With the host and port overridden, the review URL and the share link land on that host and port. An explicit review setting still wins. The share text follows a changed port.